The GIF writer's colour indexing is harder to follow and slower than it needs to be. It mixes signed and unsigned counts, uses a -1 sentinel for "no colour yet", and on every pixel looks up the last palette entry again just to check whether the colour has changed. I want it simpler and cheaper per pixel, with the same output: the same palette in order of first appearance, the same indices, and a refusal of more than 256 colours.

Today `index_colours` reserves space in `indices` and walks `rgb` three bytes at a time. It keeps `last` as an `int` that starts at -1, and for each pixel it compares the colour against `(*palette)[last]`. On a miss it searches the palette linearly, appends new colours, and stops at `kLargestPalette`. Then it pushes the index. The casts between `int` and `palette->size()` are noise. The loop bound `k < rgb.size()` would also read past the end if the byte count were ever not a multiple of `kChannels`.

I'll make `kLargestPalette` a `std::size_t` so every count is unsigned. I'll size `indices` up front to `rgb.size() / kChannels` and loop over pixels rather than bytes. That drops any trailing partial pixel instead of overrunning. Remembering the previous colour itself replaces the sentinel and the palette lookup: runs of one colour cost one comparison, and `pixel == 0` forces the first search. I'm keeping the linear search. The palette never exceeds 256 entries and the run check skips most lookups, so a hash map buys little. Tests should pin down that palette order follows first appearance, that indices match, that 256 distinct colours succeed while 257 return false, and that an empty picture yields an empty palette and returns true.